The tunnel scene's test spells pi-based angles as bare literals. It keeps its own HalfPi constant, checks the final heading against 3.3615041393410787, and leans on M_PI, which is not standard C++. The show code and other tests have the same habit. Nobody can tell at a glance that these numbers mean pi/2 or 1.07 pi, and copies can drift apart. Write the angles in terms of one shared pi definition, so the tests read the way the scene describes them and keep checking the same behaviour.

The tunnel test sets the camera heading to HalfPi - 0.07 and checks that the heading holds for the first two seconds. After the scene ends, it folds the heading with std::fmod(camera.heading + 2000 * M_PI, 2 * M_PI) and compares it to 3.3615041393410787 within 0.05. HalfPi is a file-local constexpr, and a show header declares a second HalfPi. M_PI is a POSIX extension, so the test depends on the platform defining it. The show code's TunnelSecondHeading carries a comment saying "1.07 pi" beside the literal, which is the giveaway that the numbers are derived.

I'll include the shared pi header and write the angles as Pi / 2 and 1.07 * Pi. The local HalfPi goes, and so does the header's, because Pi / 2 reads just as clearly. A separate named half-pi constant would bring back the duplication I'm removing. The show code gets its own TunnelFirstHeading and TunnelSecondHeading expressed in Pi, and the other show test's 2.356194490192345 becomes 3 * Pi / 4.

The edge cases are precision ones. EXPECT_DOUBLE_EQ and the 1e-12 tolerance mean Pi / 2 - 0.07 and 3 * Pi / 4 must evaluate to the same doubles the code actually uses. Writing them the same way on both sides takes care of that. The final-heading check keeps its 0.05 tolerance, so swapping the literal for 1.07 * Pi is safe. The tests should still pin the unchanged tunnel behaviour: step 26 runs past 9.5 seconds, one KeyClick cue fires, and the screen blanks to 0x010101.